The agency editor carries its own private copy of the logic for the four segment sets: a segment list whose choice fills a matching detail list, and stored fields read and written for each pair. Other screens that edit records with the same four segment/detail pairs need exactly this behaviour. A separate copy in each screen can drift in keys, field names or load order. The agency editor should behave as it does today, while getting this behaviour from one shared definition that every screen with these segments uses the same way.

Today the agency editor defines a local table, `kSegments`, with four entries. Each entry gives a set index from 0 to 3, a segment combo id and a detail combo id (`kSegment1`/`kDetail1`, then 611/612, 613/614, 615/616), and the record fields `E_SEGMENTO`/`D_SEGMENTO` through `E_SEG4`/`D_SEG4`. `BIND` binds the detail codes among the other codes. Later it binds each segment code and attaches a `CBN_SELCHANGE` handler that calls `LOAD_DETALLES`. `LOAD_LISTAS` fills each segment combo from `ENC_SEG` using a key built by `setKey`: the business key plus the set index as two characters. `LOAD_DETALLES` finds the matching set and clears its detail combo. If a segment is chosen, it loads `DET_SEG` through index `DET_SEG2`, keyed by that set key plus the segment code padded to 4. `CARGAR` in modify mode seeks each stored segment and reloads its details before the record is loaded, so the saved detail code finds its entry.

None of this is specific to agencies. It is the same four-set pattern that other editors need, and keeping it private to this screen means copying it again. I want one shared unit that owns the set layout, the key format, the binding, the filling of segment lists and the display of a stored record. The agency screen then only says where its first segment and detail ids are. I considered keeping the local table and exporting just `setKey`, but the error-prone parts are the pairing of ids with fields and the rule "seek the segment, then load details". Those belong with the table.

So the table becomes a value built from `kSegment1` and `kDetail1`, and the three call sites become one shared call each: bind, fill, and show. `LOAD_DETALLES` goes away, along with its declaration in the class header, and so does `setKey`. I still need to confirm that the shared builder produces 611 to 616 for the later sets, so the dialog resource ids stay the same. I also need to confirm it keeps the exact field names and the `DET_SEG`/`DET_SEG2` lookup with the 4-wide padding. Otherwise existing records would show blank segments.

The change-handler lambda used to capture `this` and read `NEGOCIO` at selection time. The shared bind takes `NEGOCIO` as an argument, so I need to check whether it holds a reference or copies the value. If it copies, it must run after the business is known. Binding order may also shift: detail codes used to be bound before the flags and segment codes after the options, and now they are bound together. I should check whether the form reads or writes fields in bind order. In `CARGAR`, the segments still come before the client and branch lists, and that ordering has to stay.

There are edge cases to check. An empty segment selection must leave the detail list cleared and not filled with every detail. A missing `ENC_SEG` or `DET_SEG` file should still be tolerated, as the `LOAD_LISTA_IF` calls did. Changing one segment must touch only its own detail combo.

Tests should cover several cases. A new agency shows four filled segment lists and empty details. Picking a segment in the second set fills only its detail list with entries keyed by set `01`. Opening an existing agency shows each stored segment and detail selected. Saving writes back the same field names. The same tests should pass on any other screen that adopts the shared segment handling.